A store read as its file stands, without SQLite's locks (for instance one in a read-only folder), still has its connections counted as ordinary ones. That includes the reader that falls back to that mode and any worker-thread connection made the same way. Such connections should not be counted, since what lies beside the store is not theirs.

Today `Reader::openFile` calls `connectionOpened` for every connection it opens. When a read-only folder forces it to close and reopen the file alone, it never calls `connectionClosed` for the first registration. `Catalogue` carries `databaseName` and `connectOptions` so that `connectHere` can open a worker connection "the same way". But it does not say whether the reader was reading alone, so `connectHere` always registers with `connectionOpened`. I could guess the mode by comparing `connectOptions` against the alone options. That ties two places to a string, though, so I'd rather record the fact directly.

I'll keep an `m_alone` member on the reader, defaulting to false. It gets set from `alone` at the first open. On the fallback path it is set to true right after `connectionClosed` undoes the earlier registration. `catalogue()` copies it into a new `readAlone` field, and `connectHere` skips `connectionOpened` when that field is set. Whatever closes these connections still needs a look, so that it does not call `connectionClosed` for a connection that never registered. A test should read a store from a read-only folder, including from a worker thread, and check that neither connection is counted as an ordinary one.